Some regular expressions that users put in filter rules make Boost.Regex 1.74 search forever. This happens when the expression has the backtracking verb (*SKIP) together with a look-around, an atomic group or a possessive repeat, or has (*ACCEPT) inside one of those. Examples are "(?!(*SKIP))x" on "abx" and "(?>(*ACCEPT))+" on "ab". Checking a message then hangs. Such expressions should be treated as not compiling. They should hold under no operator, the check should go on to the next rule, and the error should say why. Every other use of the verbs should behave exactly as Boost handles it today.

Today CompileRegex runs the user's text through DefuseExpression. That step swaps the comment groups that make Boost spin for "\Q\E" or refuses the text. The result then goes to boost::regex with perl syntax, plus icase when case is ignored. Once Boost accepts the text, the regex is kept and searched. Nothing looks at which verbs the expression uses. An expression that combines (*SKIP) with a look-around, or puts (*ACCEPT) inside an atomic group, compiles fine and then never returns from the search. The caller evaluating a message is stuck.

I could try to spot these shapes in the source text, the way DefuseExpression spots comments. I don't want to. A verb inside brackets or a \Q...\E quote is plain text. A condition "(?(?!...)...)" holds a look-around. A possessive repeat like "a++" or "?+" has no parentheses at all. Rebuilding all of Boost's parsing would be fragile. Boost has already parsed everything into its program of states. So I'll walk that program, starting at get_first_state and following next.p through the detail namespace (BOOST_REGEX_DETAIL_NS). A look-ahead or look-behind shows up as a startmark/endmark re_brace with index -1 (positive) or -2 (negative), and that includes ones used as conditions. An atomic group has index -3, and a possessive repeat compiles to the same thing. (*SKIP) is a syntax_element_commit whose action is commit_skip. (*COMMIT) and (*PRUNE) share that state type but have other actions, so I have to check the action as well.

The rule ends up asymmetric. For (*SKIP), being anywhere in the same program as any sealed group is enough to refuse. A row like "(*SKIP)(?!a)" spins even though the skip is outside the look-ahead. For (*ACCEPT), only placement inside a sealed group counts, so I keep a depth counter over startmark and endmark edges. "(*ACCEPT)(?>a)+" stays allowed. I'm unsure about a group that is called: in "(?>(?1))((*ACCEPT))" the accept state sits outside the atomic group in the linear program. By my reading it stays allowed, and that is the behaviour I want to keep. (*COMMIT), (*PRUNE), (*THEN) and (*FAIL) only cut backtracking short, so they are left alone everywhere.

CompileRegex should call this check right after assign. On a hit it returns with no m_regex and an error saying the expression "may search for ever". m_text should still be filled in here, because it is only empty when DefuseExpression refused the text, and I'll fix its comment to say that. The header gets the new declaration and an explanation of which expressions are refused. Since refused expressions already count as invalid, holding under no operator, including ISNOT and NOTCONTAINS, should follow from the existing invalid-expression path. The tests will confirm that rather than my assuming it.

For tests, one parameterised table of refused rows, each with a text that spins in a bare Boost search. Each row has to show no regex and the "may search for ever" error, both with and without ignoring case. RegexSearch must be false. MatchText and CTextCondition::Test must be false for IS, ISNOT, CONTAINS and NOTCONTAINS, with and without COND_MATCHCASE. The table should cover skip inside and before negative look-aheads and look-behinds, skips in positive look-aheads, and accept in repeated atomic groups, possessive repeats and repeated conditions.

A second table holds the kept rows. These must compile and keep m_text equal to the input. They must also give the expected CONTAINS/NOTCONTAINS result. The rows are: bare skip, commit, accept beside or called from an atomic group, fail/prune/then inside sealed groups, plain look-arounds and possessives, and verbs written inside brackets or a quote, which are only text. The filter evaluation tests should also check that From, Subject and Body rules using such expressions are skipped and the next rule decides, including on non-ASCII text.